The core engine can only open a device in create-only mode. Block I/O is still unimplemented: MultiRead, MultiWrite, their async forms, ReadEx and PhysicalRead. So are Query and QueryEx, LU flushing (FlushLU, FlushLUSync), GetLUList, SetReadonlyState and GetNextPageMapBuffer. All of them answer ERROR_CALL_NOT_IMPLEMENTED, and a create with a nonzero cache parameter, which asks for a full open, is refused the same way. A full open should now restore the maps and, on a read-write device, start the worker and flushing machinery. These operations should do real work, so the device becomes usable for I/O.

The file I'm changing holds the operations whose turn has not come yet. Each one is a stub that calls NotImplemented with its qualified name, or returns ERROR_CALL_NOT_IMPLEMENTED directly. Some of these now have real homes. Reads and writes, queries, LU flush, the LU list, the read-only toggle and the page-map walk are being implemented in other translation units. From the header comment, those are core_read, core_write, core_requests, core_queries, core_open and core_metadata. That work ships along with the full-open path, the engine start and stop, and the flush contexts.

The stubs have to go, not just sit beside the new code. Two definitions of CTarnixCore::MultiRead, one here and one in the read file, would break the link. So I'm deleting exactly the set the new files define. That set is MultiRead, MultiWrite, MultiReadAsyncEx, MultiWriteAsyncEx, ReadEx, Query, QueryEx, GetNextPageMapBuffer, FlushLU, FlushLUSync, GetLUList, SetReadonlyState and PhysicalRead. I'll keep the rest exactly as they are, among them MultiWriteSame, MultiUnmap, QueryStatistics, GetMemoryUsage, InitiateDefrag, CreateSnapshot, TraceLUList and PrintPageMap. I need to check each deleted name against a definition somewhere else; any name I miss becomes an unresolved symbol. The reverse also matters. If I leave a stub whose real version now exists, I get a duplicate definition.

An alternative would be to keep the stubs and forward them to helpers. But this file is meant to shrink as features land, and forwarding would leave two places that look responsible for the same operation. Straight removal keeps "what is unimplemented" readable from one file.

Edge cases mostly sit in the new code, not here. Still, the removal changes what callers observe. Something that used to get 120 back now gets real behaviour. On a device still opened create-only, these calls need sensible answers from their new implementations. That means probably refusing I/O when nothing is started, rather than crashing on a null flushing thread or request pool. I'll make sure the read and write paths check whether the engine is working. For GetLUList, passing a null buffer with zero entries should still report a count through the out pointer. The NotImplemented helper and the ERROR_CALL_NOT_IMPLEMENTED returns for the remaining stubs stay untouched.

The tests must move too. The interface test that lists operations expected to answer 120 must drop MultiRead, MultiWrite, the two async variants, FlushLUSync and GetLUList, along with the now-unused u64 and block locals. The create-refusal table must lose the "full open" case, since a nonzero CacheParameter0 is no longer rejected with ERROR_CALL_NOT_IMPLEMENTED. What remains in the 120 list should still pass, because those stubs are unchanged.

New tests should pin down the behaviour that replaces the stubs. A write followed by a read of the same blocks should return the data. A full open should report success. FlushLUSync on an opened LU should complete. After SetReadonlyState(true) a write should be refused. Query should report the size given at create. A clean shutdown after a full read-write open should also stop the threads without hanging. The log threads poll their stop flag every 100 ms, so a close should not wait long.